In the Czech translation, the Undo ("&Zpět") and Redo ("Z&novu") items in the Edit menu use Z and N as access keys. Other Edit menu items also use those keys, so Alt+letter does not reach Undo or Redo directly. Each item should get its own access key that no other Edit item uses.

The Czech strings give kEditUndo the access key Z ("&Zpět") and kEditRedo the key N ("Z&novu"). By the new section comment, the other Edit menu items probably already take Z, N, V, K and O. When two items share an access key, Windows cycles between them instead of running one, so the keys of Undo and Redo are nearly useless. The fix is to move the ampersand within each word while keeping the wording the same: "Z&pět" uses P and "Znov&u" uses U, and neither letter is on the taken list. I prefer this to renaming the items, because the visible text matches kUndoPrompt ("Zpět: %s") and stays consistent with it. I put the list of taken letters into the section comment so that later edits don't bring the clash back.

I still need to check the actual Edit menu strings, and also the menu resource if it is built from other text, to confirm that P and U are free. If the project has a test for unique mnemonics, it should check that every item in the Czech Edit menu has a different access letter.